When a request carries a very long prompt, the upstream LLM client builds and serializes the outgoing JSON request body on the event loop. That stalls every other request the loop serves. The reply to the same call is already decoded off the loop, so a long prompt should go the same way: built and written out on the blocking pool, while short prompts stay on the loop.

Right now `Client::post` takes a ready-made `nlohmann::json` body. It dumps that body into `request.body` wherever the caller runs, which means on the loop. Each builder constructs the JSON document before calling `post`, so building the prompt into JSON also happens on the loop. Moving only the `dump` off the loop would leave the construction on it. I change `post` to take a `std::function<nlohmann::json()>` instead. Then both the build and the dump can go through `eventloop::OffLoopIfLarge`, sized by `c.prompt.size()`, the same helper the reply decode and the chat intake now use. The header needs `<functional>`, and the source needs `eventloop/loop_step.h`.

Every caller of `post` has to pass a lambda now, and I still need to check each builder. Each lambda should capture by reference, because it runs synchronously inside `OffLoopIfLarge` before `post` returns. Using the prompt length as the size is a proxy: tool definitions or other large fields are not counted. A test should check that a prompt above the loop-step size is serialized off the loop and a small one stays on it, and that the request body comes out the same either way.